Several C++ sources in this area have drifted from the project's formatter style, and a formatting check would flag them. In `read_key`, the `kConditions` table and one of the `get` calls are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that future diffs stay clean and the format check passes.

`read_key` walks every key in `keys` against every entry in `kModes` and `kConditions`. It skips combinations where `key_number > 0` and the condition is above `ORD_IF_ANY`. For the rest it calls `get` twice: once with `part` and `record`, and once with `ORD_KEY_ONLY` and null outputs. None of that logic is in question. The problem is layout only. The `kConditions` initializer packs several entries per line, and the `ORD_KEY_ONLY` call breaks before `nullptr`, although `nullptr` fits on the first line. The formatter would lay out both differently. The right fix is to take the formatter's output verbatim rather than hand-tune the layout. Hand tuning would keep drifting. Once the nine-entry braced list doesn't fit on one line, the formatter puts one element per line, aligned after the brace.

The same cleanup belongs in the export store source. It has a stray blank line before `close()` and some awkward breaks around `ODXGET` and the `ODXBOF`/`ODXEOF` ternary. Other files probably need the same pass, and I still need to check them. No test logic changes. The check that matters is that the code compiles, the existing read tests still pass unchanged, and running the formatter over these files produces no further diff.